The group record's text limits (remark, name, editor) are hard-coded numbers that say nothing about the record layout they depend on. If the record's field sizes change, these limits can drift silently. The limits should always follow from the field sizes of the record itself.

Right now GROUP_REMARK_LIMIT is 199, and GROUP_NAME_LIMIT and GROUP_EDITOR_LIMIT are 49 each. They are bare literals. The comment explains that each limit is the field size less one byte for the terminating NUL, but nothing in the code ties the numbers to the record. TextWithinLimit compares text size against the limit it is given, so a wrong limit either rejects text that fits or lets it overflow the field.

I'll include PhraseRecords.h and derive each limit from the record's own field size minus one. The remark limit comes from TABRIX_REMARK_FIELD. The name and editor limits both come from TABRIX_NAME_FIELD, which assumes the editor field has the same size as the name field. I still need to confirm that in PhraseRecords.h, and also confirm that the fields there are 200 and 50 bytes, so the values stay 199 and 49. It's worth a test, perhaps a static_assert, that pins those values. I also need to check that the include doesn't create a cycle with GbkText.h.